A client that keeps sending to the TCP server without pausing makes the program's memory grow without end, because all its input is read in ahead of time. The server's messages also need to say which client they mean, by its address and port.

Today `QtTcpServer::accept()` takes each pending `QTcpSocket`, detaches it from the server and stores it, but leaves its read buffer at Qt's default with no limit. Whenever the event loop runs, Qt reads everything a client has sent into memory, whether or not `read()` has asked for it. The write side is already capped through `kMaxQueued`; the read side has no cap. I considered dropping a client whose input grows too large, or discarding input in `read()`. Both lose data or cut off a client that is only fast. Instead I will cap each socket's read buffer at a constant `kReadAhead` of 4096 bytes in the class. Anything beyond that stays in the system, and TCP flow control then makes the sender wait. I also need to document the cap in the class comment.

The `TcpServer` interface is gaining a pure virtual `peerName`, so this class has to override it. It should turn an IPv4-mapped IPv6 peer into plain dotted form and put other IPv6 addresses in brackets with the port after them. For an unknown id it should fall back to "client N". The fake server in the tests gets its own fixed name, so the server tests can pin down the exact message text for a cut-off client.